The shared platform headers (Controlli, Geometria, TestoAdattato, UiServices) sit loose at the top of platform/, mixed with the core and Word code. The printer's ModGlobalStampa and CTessaro likewise sit loose at the top of printer/. Group them into subfolders by role so the tree shows which code is UI and which is logic, and keep every target building.

The printer wizard's main form currently includes four UI helpers straight from platform/. It also includes ModGlobalStampa from the printer root, while its neighbours cPagina, ucsConferma and ucsElab already live under printer/wizard. The UI helpers move into platform/ui, next to the existing platform/core and platform/word. ModGlobalStampa joins the wizard, since only the wizard pages and the tests include it. CTessaro moves to printer/logic, and ModStoricoTest and cStorico move into trainer/logic/storico. In this file I only rewrite the include paths and re-sort them alphabetically. That puts cErrore first, ahead of the platform/ui group. I would rather fix the paths everywhere than leave forwarding headers at the old locations, because stale shims tend to stay around for good.

Every includer has to change at the same time. That means the trainer runner and setup files, the printer wizard pages, the moved .cpp files themselves, and the tests. The build lists and include directories probably need updating too, and I still have to check them. No behaviour changes. The real check is that every target and test compiles and that no old path is left anywhere.